Plugins can now call each other's endpoints through the platform. A request that no platform resource answers goes to the plugin routed at that method and path. The platform finds those routes through a lookup the front end hands it once the plugins are started. When the host shuts down, or gives up partway through starting, the plugins are stopped one by one. During that stop, one plugin could still route a request into another that is already stopped, and that endpoint is no longer valid. Routing between plugins must end before any plugin stops, on every stop path.

StopPlugins runs on the plugin thread via thread.Finish and stops plugins in reverse order. Those that never started are stopped quietly, and the first `started` each get a log line. Run calls it in four places: after a refused Start, on a route conflict, when binding the port fails, and at normal shutdown after the front has stopped. The platform now keeps a PluginEndpointLookup set through RoutePluginRequests. Each PluginEndpoint it returns points at a HostEndpointRecord that is only valid until its plugin stops. After plugin N is stopped, a lower-indexed plugin that is still live could make a host request in its Stop. Platform::ServeFromPlugin would then dispatch it to a plugin already torn down.

The HttpFront destructor takes the lookup back, but that is too late at normal shutdown: StopPlugins runs while `front` is still in scope. On the early-failure paths the front may not exist at all. Before the HttpFront is constructed the platform probably routes nothing anyway, and clearing it there is harmless. I'll give StopPlugins an optional Platform* and, inside the Finish lambda, call RoutePluginRequests({}) before the loop. That way the clearing happens on the plugin thread, as the header requires, and strictly before the first Stop. Every call site in Run will pass &platform. The parameter defaults to null, so any other caller without a platform keeps working unchanged.

A test should have one plugin issue a request to another plugin's route from within its own Stop. It should check that the request is not dispatched, and so comes back as a not-found or no-route answer, rather than reaching the stopped plugin. It should also confirm that the refused-start path clears routing before stopping and still reports the failure.